The item vector switches from one contiguous array to chunks on the first edit of a long array, and that first edit costs far more than later ones. The cut should move no item. Chunks should read the original array until an edit changes them, and the array should be freed once no chunk reads from it. Later edits must stay correct and cheap. Memory must be freed exactly once, whether the vector is dropped, flattened or edited down, and whether or not some chunks are still in the array.

Today a long contiguous vector turns into the chunked layout on its first edit. Each chunk is a block of its own with kChunkCapacity + 1 slots, and that spare slot keeps any block's end from equalling another block's start for the iterator's operator==. Cutting therefore copies every item into fresh blocks. The first insert or erase is O(size) even though each later one only touches its own chunk and the chunk starts. I want the cut to be free as well.

The plan is to leave the chunks pointing at stretches of the old array and record that array in Chunks, with its slot count and a count of how many chunks still borrow from it. is_borrowed(c) checks whether blocks[c] lies inside the array, using std::less and std::less_equal, which give a defined order even for unrelated pointers. Before any write to a chunk, own_chunk moves it into a block of its own. I call it at the top of insert_at and take_at, and every other mutating path needs the same call. free_block frees an owned block, or drops one borrower and frees the array when the count reaches zero. release has to go through the same path so the array is freed once.

A borrowed stretch has no spare slot, so two neighbouring stretches meet end to start. I accept that only because the last chunk, where end() rests, is never borrowed. I could own just the last chunk at the cut, but any later edit that leaves a borrowed chunk last would break this rule. Erasing the tail chunk's items is such an edit, and pop_back and the joining of low chunks must handle it. join_low_chunk should join only with an owned neighbour, since joining into a borrowed one would need an allocation anyway.

The test cuts an array of 10 * kCutChunk + 17 items with a single insert near the front and checks that it is chunked. It then edits every chunk in turn with alternating inserts and erases, from the front, the back and in shuffled order, each compared against a std::vector model. After that it pops back until borrowed chunks become last, flattens through resize, drops the vector with most chunks still borrowed, and pops from the back of a freshly cut array. Leaks or double frees show up under the sanitizer build.